32-bit ARM machines whose names the mapping does not know, such as armv8l or armv5tel, currently get Mach processor numbers of -1/-1 as if they were foreign hardware. They are ARM processors and should be reported with the ARM CPU type and a generic subtype, so they are identified correctly.

Right now machProcessorNumbers matches specific ARM prefixes like armv7s, armv7 and armv6 and maps each to kCpuTypeArm with a known subtype. A 32-bit ARM name that none of them cover, such as armv8l, falls through to the same -1/-1 answer the test expects for riscv64, ppc64le and s390x. That is wrong: the CPU type is known to be ARM, and only the subtype is unknown. I'd rather not add one branch per name. Instead, a catch-all check on the "arm" prefix goes after the specific armv6 check, returning kCpuTypeArm with subtype 0, the generic "all" subtype. Placing it there keeps the more specific matches, like armv7s, taking priority.

The test case for armv8l changes from {-1, -1} to {12, 0}. The nearby rows stay as they are and should keep pinning armv7, armv7s and armv6l to their subtypes, so they show the fallback doesn't catch them first. I should probably also check that names like arm64 and aarch64 are matched earlier in the function, so the new prefix check doesn't give them the 32-bit type.